When the driver sends a folder query for a phone folder, the engine decides whether to refresh the listing, but it never tells the driver how long that listing stays good. The driver therefore has nothing to go on, and it probably keeps asking even though the engine would just say the folder is up to date. The reply to a folder query should say for how long the present listing stands. That figure must agree exactly with the engine's own up-to-date rule, be zero when a listing is needed or the phone is offline, and stay bounded.

Today `IsDirectoryUpToDate` gives only a yes or no. When the phone is disconnected it answers TRUE. If the folder has a map in the tree, it weighs the map's refresh time against `rootRefresh_` for the root or `folderRefresh_` for anything else. Otherwise it reads the sync record from the drive. For the root, and for a MobileDrive record, it uses `kFixedRefreshSeconds`. For other folders it uses `folderRefresh_`. A disabled folder (SyncOff) is logged and counted as up to date. A folder with no modified time, or with RefreshPending set, is stale. The remaining time is there in the branches that weigh a time, but it is dropped when the answer is folded into a boolean.

I don't want a second function that copies these branches to get a duration, because the two would drift apart. Instead I'll move the branching into one helper, `ListingDueIn`, which returns the seconds until a listing is due again. It also flags the disabled case through an out parameter. `IsDirectoryUpToDate` then becomes "disconnected, or disabled, or due-in greater than zero". The new interface method `ListingStandsFor` returns that same number. For the countdown I'll add `SecondsUntilElapsed` next to `IsIntervalElapsed`, with the same convention that seconds <= 0 means the folder interval. It returns `time + seconds - Now()`, clamped at 0. `IsIntervalElapsed` counts the interval as elapsed when `Now() - time >= seconds`, so the remaining time is positive exactly when that test fails. The boolean and the duration therefore flip at the same instant.

Two cases need deliberate answers. First, when the phone is disconnected, the boolean stays TRUE, because nothing can be listed anyway. The duration, however, should be 0: the engine vouches for no listing, and the driver should not cache one. So `ListingStandsFor` checks `connected_` itself and does not inherit the TRUE. Second, when sync is disabled the folder is never due. An unbounded figure would freeze the driver's view, so I'll report `folderRefresh_`, clamped at zero, and the driver re-asks after that. The "Synchronization is disabled" log line should stay only in `IsDirectoryUpToDate`, so the new query does not add log noise.

On the dispatch side, `DispatchFolderQuery` needs a reply to write into. That means threading an `FsdRequest* reply` through `DispatchPath` and `DispatchDriverRequest`, and whoever calls `DispatchDriverRequest` will need a look to pass one. After any refresh, the query asks `ListingStandsFor`, caps the answer at an hour, and stores it in milliseconds in `ListingStandsMs`. The field itself probably has to be added to `FsdRequest`. If a refresh broke off, it stamped no time, so the answer naturally comes out 0 and the driver asks again. The base `IFileSystem` returns 0, so other file systems keep today's behaviour of vouching for nothing.

There is one small cleanup along the way. `answer` is already a BOOL, so the `? TRUE : FALSE` when storing it can go.

The tests should add an expected duration to each existing case, so the boolean and the number are pinned together at each boundary. For a listed folder: never listed gives 0; refreshed 5 s ago gives 15; 19 s ago gives 1; 20 s ago gives 0. For the root: 59 s gives 1 and 60 s gives 0. The record-driven cases should follow the same pattern for root, drive and folder: one second before the boundary gives 1, and at the boundary, or when the record says never or pending, the answer is 0. Those cases share one table loop, so I'll extend the remaining rows the same way.